Calls to followLinkProblem pass a bare true or false for whether a link leads to an ordinary file, so sites like followLinkProblem(uid, true, "replace") don't say what the flag means. Callers should state plainly whether the link leads to a file or to nothing, so the code reads clearly and is harder to misuse.

In followLinks, when the walk reaches something that is missing or is not a link, it passes the existence flag straight to followLinkProblem for the last link's owner. For each link it follows, it passes a literal true. Folder::remove computes its own leadsToFile boolean, from whether the link's target is a regular file. A reader has to open the declaration to learn what the middle argument means. Mixing up `exists` with "leads to a regular file" is also easy. The decode code has the same habit with its bigEndian flag, which is getting a named byte-order enum.

I'll give the parameter a two-value scoped enum, ToFile or Nowhere, declared next to the function. Then every call site names its meaning: existence maps to ToFile or Nowhere, and the per-hop check passes ToFile. That keeps the current behaviour exactly. The ownership check still runs first with EPERM, and Nowhere gives ENOENT. Existing tests for a foreign link, a dangling link and the user's own link should pass unchanged. Every other caller of followLinkProblem still needs a look so it compiles against the new signature.